Every statement the Postgres backend runs is parsed and planned again on each call, even when the same SQL is sent over and over. Repeated statements should be planned once per connection and reused, so that hot paths stop paying that cost. Tests also need a way to build a URL for another database on the same server.

Today `run` sends every statement through PQexecParams, so the server parses and plans the text on each call. I want to prepare a statement once and then run it with PQexecPrepared. The cache key has to be the SQL text plus the parameter type OIDs, because the same text bound with different types gives a different plan. A generated name like "ledgora_N" from a running counter keeps names unique even after the cache is cleared. Prepared statements belong to one server session, so `ensureConnected` must drop the cache before PQreset. Some statements are built on the fly, such as value lists of varying length, so the cache needs a cap. Once it reaches MaxPrepared, `forgetPrepared` throws it all away, which is simpler than tracking usage for an LRU. That function should also deallocate on the server, and it should be called whenever the schema changes, since cached plans can go stale.

Keeping `types` as unsigned int lets the header stay free of libpq; a static_assert checks that Oid has the same size. A failed prepare has to raise with the caller's context. The URL-rewriting helper moves out of the test fixture into `withDatabase`, and the scheme match becomes case-insensitive. Tests should cover a reconnect followed by a reused statement, going past the cap, and both URI-style and keyword-style connection strings.